Screenshots of detail screens are sometimes drawn too early. When a screen is made, a part of it can ask a worker thread for its state. The Apple Health card, for example, asks the health store for its request state. The renderer does not wait for that answer, so the picture shows the card before its state is known, which differs from what the user sees a moment later. Routes without a chart selection to pick also skip waiting for the store and view-model to finish loading. Every rendered screen should show the settled state, with all worker answers arrived, before it is drawn.

Right now `renderScreen` sets `rendering.ready` only when the route has a `pick`. That callback waits for the chart at the pick's path to get a non-empty size, invokes the pick, and waits for `hasSelection`. Routes without a pick get no `ready` at all, so nothing makes them wait for the store's loads or the view-model's `loading`/`loaded` before drawing. Even `settled` only looks at `activeDataLoads`, `isBusy` and `isRefreshing` plus the model's own flags. Work a QML part starts on a worker through `onWorker` is invisible to it. That is why the Apple Health card gets drawn before the health store has answered.

The cause is that worker requests are not counted anywhere. I want a process-wide count of outstanding answers. `onWorker` holds a `PendingAnswer` guard for the whole coroutine, so the count rises when the request is made and falls when the coroutine finishes and its result has arrived. `pendingAnswers()` reads the count. `settled` should then also return false while `pendingAnswers() > 0`. A per-view flag would need every component to report itself. The counter in the one place all worker calls pass through catches future cases for free.

The screen renderer's `waitFor` loop and the image wait in the shared renderer are the same loop. Both process events with a deadline, and the screen renderer's also sleeps a moment between rounds so the worker threads get the core. I move that loop out as `processEventsUntil(done, limit)`, declared next to `renderComponentToPng`, and let `waitFor` forward to it. With that, `QDeadlineTimer`, `QEventLoop` and `QThread` are no longer needed here. `renderComponentToPng` itself also waits for `pendingAnswers() == 0` after `ready`, with a 20-second limit. If that runs out it returns "Die Ansicht wartet noch auf eine Antwort." Then it waits for images to load. This way component renders outside the screen catalog get the same guarantee.

In `renderScreen`, `ready` becomes unconditional. It first waits until `settled(store, model)` and fails if that times out. It returns true for routes without a pick, and otherwise does the old chart layout, pick and selection wait. The wait must come before the pick, because a pick on a half-loaded chart could select the wrong point. Since `settled` is evaluated inside the event loop, a request started while waiting is also caught. A worker that never answers now fails the render after 20 seconds instead of drawing a wrong picture. That is the better outcome for screenshots.

A test should pin down the slow-answer case. Open the Garmin sheet on the data/connectors screen with a health store that holds its request-status answers and releases them only after a timer of about 500 ms. Then render, and check that the picture shows the answered notice text and that its texts stay readable. The readability check also has to handle dimmed texts by their visible part, since part of the sheet can be cut off.